The main frame is doing too much. It builds the wiring for its panes itself and keeps it alive. It also holds the data-safety handlers (backup, restore, restore from the daily copy, toggle auto backup) as its own methods, and it sends printer setup through a one-off connection. Commands are only emitted as a signal, with nothing in the frame that routes each one to its handler. The frame should own every command's action and handler in one place. Each area should register its own handlers. After any command runs, the command states should refresh, so the toolbar and menus never go stale.

Today CMainFrame keeps a QHash<int, QAction*> m_actions, filled by addCommand. Each action emits commandTriggered(id). Whatever listens connects to that signal, and nothing afterwards makes sure RefreshCommandStates runs. The frame also owns a std::unique_ptr<CMainWiring>, created lazily in StartViews and exposed through Wiring(). It carries OnBackup, OnRestore, OnRestoreFromDailyCopy and OnToggleAutoBackup as members, which ties the backup code into the frame. Printer setup is its own lambda calling RunPrinterSetup. Every area that wants a command has to reach into the frame in a different way.

I want one registry, a CCommandRegistry member constructed with the frame as parent. It creates the actions in Add, hands them back through Action, and holds handlers that areas put in with Register. The constructor connects commandTriggered to a lambda that dispatches the id and then calls RefreshCommandStates. That way the toolbar, the drop-down items and double-clicked status panes all take the same path, and states follow every command. I keep Action(commandId) on the frame as a forwarder so existing callers keep compiling, and I expose Commands() for registration. The backup handlers move to a separate data-commands class that takes the frame, app and prompts. That class needs to flip the auto-backup flag, so the frame gains SetAutoBackup. The wiring becomes a QObject child that the caller creates and starts after show(), so StartViews, Wiring() and the CMainWiring forward declaration go away, along with the <memory> include.

Destruction order changes. The wiring, as a child, may now be destroyed before the panes. The destructor still clears m_pppView's view so no tree event reaches a dead binding, and its comment should say that. A command with no registered handler must quietly do nothing. The handler has to run before the refresh, so states seen inside it are still the old ones.

The frame tests should pin down a few things. A pane double-click reaches its handler exactly once. Inside a handler, Save still shows its earlier disabled state, and after the handler returns the refresh enables it. An unregistered command such as BatchOutput changes nothing. The tests that called the frame's backup methods now construct the data-commands object. The wiring tests create the wiring themselves and also check the order of the drop-down items each area adds.